The list of games in the game registry is kept in several places that have to agree by hand. Names and picture ids sit in one local table, the upper bound 7 is repeated in every accessor, creating a window goes through a hard-coded switch, and the history files for a new start come from yet another string list in a different order. Adding or renaming a game means editing all of these, and they can drift apart. The registry should read game names, pictures and history file names from the shared game catalogue, and report known games from it. The history files should follow the record book's item order.

Right now the registry keeps its own local table of seven entries, each a UTF-16 name and a picture id. name(), picture() and available() each check `number >= 1 && number <= 7` directly. create() switches on 1 to 7 to build frmG1 through frmG7. historyFiles() loops over a literal list of names in a different order, with カラパニ before 連想心理, and appends "履歴.txt" to each. That makes three sources of game names plus a magic 7, and nothing ties any of them to the catalogue that the game definitions now use (frmG4::definition, for example, reads GameCatalog::game(4)).

My plan is to make GameCatalog the single source. One helper, known(number), checks against GameCatalog::kGames.size(), and the three accessors all go through it. name() returns GameCatalog::game(number).name(). picture() keeps the ":/images/%1.svg" pattern but reads the catalogue's picture field. Window creation has to stay in this file, because the catalogue should not depend on the concrete window classes. I'll replace the switch with a constexpr array of factory function pointers made from a small `make<Window>` template, indexed by number - 1. A static_assert that the array has the same size as GameCatalog::kGames then catches the case where a game is added to the catalogue and not here. I considered storing a factory in the catalogue itself, but that would pull every game header into common code.

For historyFiles(), the old hand-written order matches the record book's item order, not game-number order. The comment I'm adding states that a new start empties the files in that order. So rather than iterate the catalogue, I'll iterate itemNames() from records/Items.h and, for each item, append the historyFileName() of any catalogue game whose name() matches. Items that don't name a game add nothing. I'll need to check that itemNames() actually lists the games in the old order. I also need to check that historyFileName() still produces the name + "履歴.txt" the old code built, or existing files will be missed.

For edge cases: 0, negative numbers and numbers past the catalogue size must still give an empty QString, false, and nullptr from create(). known() covers all of these, and it runs before any index into kWindows or call to GameCatalog::game. The static_assert needs `<iterator>` for std::size, which may already come in through other headers. That's worth confirming.

Tests should pin down that name(n) and picture(n) for 1 to 7 equal the old literals, and that available() and create() reject 0 and 8. create(n) should return the matching frm class. historyFiles() should return exactly the seven old file names in the old order, プラマイ, しりとり, バラバラ, 四熟虫喰, カラパニ, 連想心理, ボキャブラ, each followed by 履歴.txt.